The silencer computation can only be run against the current element of the path, and it reads and parses the silencer data file on every call. A design search that tries many candidate silencers needs their attenuation and self-noise spectra quickly, without re-reading the file each time and without changing the path. Make it possible to parse the data once and then evaluate any set of silencer dimensions on their own. Existing behaviour for the normal compute step and the in-memory fuzz entry point must stay the same. An absurd splitter count must not wrap silently when stored.

Today `VypocetTlumice` reads `var.SouborTlumice` and passes the text to `VypocetTlumiceZDat`. That function does everything in one pass. It pulls A, B, L, w, Q and n from `var.cesta.Aktualni()` and validates them. It works out the free passage and the velocity, splits the data into sections with `Oddily`, and parses section 1 with `CtiRadky`. It looks up the bracketing rows, and only when the rounded velocity reaches `NejmensiRychlost` does it parse section 2 for the flow noise. Then it writes the spectra, description and last-used inputs back into the element and `var.vstupy`. A search over many silencers would have to write each candidate into the path and reparse the whole file for each one. That is slow, and it changes state the search should not touch.

I want to split the work into three independent steps. Parsing produces a `DataTlumice` holding both row tables. Each table has its own ok flag, so a damaged noise section still lets low-velocity silencers be computed, as it does now. `CtiDataTlumice` parses bytes and `NactiDataTlumice` reads the file, returning nullopt when `NactiSoubor` fails. The pure spectral step, `SpektraTlumice`, takes the parsed data and a small `RozmeryTlumice` value instead of an element. It returns false without writing its output spectra when the data don't cover the case. Then `VypocetTlumice(var, const DataTlumice&)` does the element bookkeeping. Both existing entry points become thin wrappers over it, so the fuzz target and the file path keep their signatures and results.

One alternative is to keep parsing lazy inside the spectral function and just cache the string. That still reparses per candidate, so I'd rather parse eagerly. Eager parsing has one behavioural consequence. The noise section is now parsed even when no candidate needs it. The flag makes this harmless, because `HlukyOk` is only consulted when `V >= NejmensiRychlost`, exactly where the old code first looked at section 2.

Edge cases stay as they are. The non-finite, `n < 1`, `!(B > 0)` and `Q < 0` checks carry over, along with the check that the splitters leave a free passage (`volno > 0`) and the `RozmeziMezery` and `HladinyVMezich` checks. I'm adding `n > 255` to the rejection. The element stores the count as `static_cast<std::uint8_t>(n)`, so a larger count would wrap silently. Probably only the search could produce one, but rejecting it in the shared function covers every caller. The missing-attenuation-section check now fails through `!d.UtlumyOk` right after the gap lookup, which gives the same error as before.

The header needs `<optional>` and `<vector>`, the two structs, and declarations for the new functions and the `VypocetTlumice` overload. The design code can then load the data once and call `SpektraTlumice` directly. Any other callers of `VypocetTlumiceZDat` should still behave identically, but that's worth a quick check.

For tests, the existing silencer tests through `VypocetTlumice(var)` should pass unchanged. New ones should pin down a few things. `NactiDataTlumice` on the bundled data file succeeds. `SpektraTlumice` gives the same spectra as the element path for the same dimensions. On failure it leaves the caller's spectra untouched. `n = 256` is rejected. Data with only an attenuation section still compute a silencer whose rounded velocity is below `NejmensiRychlost`, but fail one above it. The design tests then exercise the parsed-once path end to end.